When an announcement for a known device names a different LOCATION, the device table assumes the device has moved. It then reads the description at the new LOCATION and re-points the row. But anyone on the LAN can announce a known device's USN with a LOCATION of their own, and that is enough to redirect the row. A device should count as moved only when it no longer answers at its old LOCATION, or answers there as a different device. The table tests need to reflect this.

Today `refreshed_row` only reports whether the row announced under the key names another LOCATION. `devices_add_from_reply` treats that flag as a move: it claims a fetch slot with `new_row` false and reads the description at the new LOCATION. Nothing checks the old LOCATION. So the existing `MovedDeviceIsReadAgain` test expects exactly two fetches in total, and it never says anything about LOC1 after the first announcement. The plan is for `refreshed_row` to hand back the moved row itself. Under `g_lock` I copy its location, key and UDN, then probe the old LOCATION without the lock, the same way the main fetch already runs. The move goes ahead only if that probe fails or returns a different UDN.

In the tests, every move that is meant to happen now needs the old LOCATION to stop answering, so I make it fail with "connection refused" first. In `MovedDeviceIsReadAgain` the total call count rises from two to three, because LOC1 is asked once, while LOC2 is still read once. I stream `kvdmc_last_error()` on the assertion so a refused move explains itself. The "move whose fetch fails" step follows the same rule. The row now sits at LOC2, so LOC2 must fail before the fetch at the gone address can fail with -9, leaving the row unrefreshed so that it expires. `MoveToAnotherDevicesDescriptionLeavesTheRow` likewise needs LOC1 to fail, so that the move is attempted and then rejected with -9 on the other description, with kind staying 1.

What still needs pinning down, probably in its own test, is the main case. When the old LOCATION still answers as the same device, a foreign LOCATION must not re-point the row. That test should check the row's location and the fetch counts.